A toolbar docked in one of our library frames can have a customize chevron. From it, the user opens the list of toolbars on the row and then that bar's "Add or Remove Buttons" list. That list should show every button currently on the bar, checked if shown, and every default button the user removed, unchecked and at its default position. A separator and the "Reset Toolbar" item follow. Nothing checks this today, so a regression in how present, hidden and removed buttons appear could go unnoticed. I want this behaviour pinned down, driven by the keyboard as a user would.

The existing frame-toolbar tests cover things like the Window menu listing child windows and the Windows dialog item. Nothing exercises the chevron's customize path for a toolbar in a library frame. That path goes through the options popup, the submenu listing the row's toolbars, and finally the per-bar list of buttons. It has to combine the bar's current buttons with its default set, and it must also record which bar is being customized, probably in CKtvPFrameImpl::m_pCustomizeToolbar. Whether removed default buttons reappear in the right order and with the right check state depends on that merge. I still need to confirm the merge code in CCustomizeButton and the popup handling matches what I expect before I lock it in.

I am writing the test as a new case in KtvPFrameToolbarsTest, in its own anonymous namespace block after the Window menu test. It will open a frame and create a CKtvPToolBar with New, Open, a separator, Save and Close. It enables the customize button with a customize command and docks the bar. Then it simulates user edits: remove Close (index 4) first, then Open (index 1), so the indices stay valid. That leaves New, the separator and Save, and Save at index 2 is marked not visible. After AdjustLayout and a pump, the chevron is reachable through m_pCustomizeBtn.

I want to drive the menus with keys rather than calling internal builders, because the point is the user-visible result. OpenPopupMenu on the chevron gives the options popup. VK_END then VK_RIGHT opens the toolbars submenu, and VK_HOME then VK_RIGHT opens this bar's list. I read each new level from CKtvPPopupMenu::m_pActivePopupMenu and assert it differs from its parent, so a key that silently fails to open a submenu shows up as a failure and not a confusing item mismatch. Setting m_nAnimationType to NO_ANIMATION keeps the menus synchronous enough for pumping to suffice. The test needs the CustomizeButton and KtvPCustomizeMenuButton headers.

For the expected contents, I describe each item by its command id in hex. A CKtvPCustomizeMenuButton that is m_bChecked gets an asterisk, separators become "-", and the reset item, which carries id (UINT)-20, is read by its text. The expectation is New checked, then Open, Save and Close unchecked, then "-" and "&Reset Toolbar". That covers three cases at once. A removed button from the middle must sit in its default slot. A button still present but hidden must show unchecked. A button removed from the end must still appear. The bar's own separator does not appear among the button entries. I also check that m_pCustomizeToolbar points at the bar while the list is open.

One edge worth noting is the removal order. Removing index 1 first would shift Close to index 3, so removing 4 afterwards would fail. Another is cleanup. The test escapes the list and pumps before destroying the frame, so no popup outlives its owner and leaks active-menu state into the next test. The local holding the Close string is oddly named, which is harmless but worth tidying.

If the test fails against current behaviour, the fix probably belongs in the code that builds the per-bar list from the default buttons. That needs a look before deciding. The test itself should stay strict about order and check marks, since those are what the user sees.